When the frame applies address-book answers from the service itself, the contacts page does not redraw. Buddies, contact cards and groups stay stale until something else rebuilds them. Each kind of answer should refresh only the affected trees of the open contacts page, so the page always matches the book.

InstallInFrame wires the contacts page into the shell through BookHooks(). It already installs a page factory and the FilterFrameMessage filter. The shell is now starting to handle address-book answers in its own code, and what each answer has to redraw is given by shell::REBUILD_* values from ui/shell/book_results.h. Nothing connects those results back to CAddressBookDlg, so the trees never learn the book changed. The frame is dropping its own m_pAddressBookPage handling, so it probably should not reach into the dialog directly either. A refresh hook keeps the shell free of contacts types.

I'll install a refresh callback that takes the rebuild bitmask and looks up BookPage(). It returns early when no page exists yet, for example when the user is signed out or the page was never made. Otherwise it calls RebuildBuddyTree, RebuildContactTree or RebuildGroupTree for each bit that is set, passing nullptr. I still need to check that nullptr means "no selection to restore" in each Rebuild*. Bits are tested independently, so one answer can ask for several trees. The frame side still has to call the hook after applying an answer, so I need to confirm that happens. Tests should pin down which rebuild bits each answer yields, and that the hook with no page does nothing.